After a full scan of an exFAT disk, the virtual boot sector search assumes every found directory sector belongs to one heap. On disks holding several heaps, such as an earlier format of the partition or a disk image stored as a file, the wrong layout is chosen or folders are misread. Each heap should get its own virtual partition, read through its own layout.

Today OrganizeDir reads each sector in Public::exFatDirSectorList and appends the sub-folders its window names to a flat m_namedSubfolders list. An unreadable sector is skipped entirely. SortFromSmallToLarge then picks one HeapLayout for all of them, and the bitmap check is sized and judged against that single pooled list. When folders from two heaps are pooled, the lengths of one heap rule out cluster sizes the other heap actually uses, and only one virtual partition comes out. I am replacing the member with a list of exfat::FoundFolder, which keeps each found sector together with what its window names. The layout search can then sort the folders into heaps by their own links. A sector that cannot be read still gets an entry with an empty name list, because another folder may still name it.

The bitmap check becomes a two-argument lambda that is given the sub-folders the candidate layout matched, so each heap's bitmap is judged on its own folders. The header comments on OrganizeDir and SortFromSmallToLarge have to say that there are now several partitions. In readOrphanFolders, each partition should read only its own folder sectors and list the unattributed ones as unread entries. Tests should pin down three things: a 4 KiB folder from another heap must not rule out 64-sector clusters, LengthAllows must work per folder, and the bitmap check must receive the matched sub-folders.